The pixelate command's region options let a user choose, per region, whether a mosaic cell takes the mean colour of its pixels or a single sampled pixel, selected with --mean and --sample. That choice should follow the same placement rules as the other per-region settings. It applies to the regions given after it. Given after the last region, it applies only to regions that had no choice of their own. Today that behaviour is not pinned down by the argument tests.

The table-driven test in RegionSettingsApplyToTheRegionsAfterThem builds a string for each parsed region from its box, cell, fill/blocks and grow, then compares it with the expected text. It has nothing about whether a region averages or samples, so a wrong `mean` value would go unnoticed. I'm adding a case: --mean before the first box, --sample before the second, a third box with nothing new, then --grow 1 and --mean at the end. The expected result is mean for the first box and sample for the second and third. This checks that --sample carries forward and that the trailing --mean reaches back only to regions that had no choice, which here is none. The trailing --grow 1, by contrast, reaches all three.

I don't want to change the expected strings of the existing cases. So I add the mean/sample suffix only when the case's arguments start with "--mean", checked through c.regions[0]. It is a narrow switch, but it keeps the older rows valid. The parser probably still needs its mean flag tracked with the same "explicitly set" logic used for fill.